QuestionBox and StopQuestionBox both show a yes/no box with "&Ja"/"&Nein", and each builds the same button list and maps the result to a bool in its own way. This is a refactor: the two should share one path, so that the buttons and the yes-means-true rule cannot drift apart. Both functions must keep behaving exactly as they do now.

Today QuestionBox calls Show with BoxKind::Question, the caption, the text, the two buttons "&Ja"/"&Nein", and a default index: 1 when preselected is QuestionDefault::No, else 0. It returns true when Show gives 0. StopQuestionBox builds the same button list with BoxKind::StopQuestion, passes no default index, and also compares the result to 0. That is the same pattern written twice. The only real differences are the box kind and whether a default can be chosen.

I plan to add a helper in an anonymous namespace. It takes the BoxKind, the text and the QuestionDefault, and it holds the button list and the "== 0" mapping. QuestionBox passes its arguments through. StopQuestionBox passes QuestionDefault::Yes, which gives index 0. I still need to check that index 0 is what Show uses when the default is left out, because otherwise the stop box's preselection changes. The helper stays file-local, so no header changes. A test should pin down the return values for both boxes and the preselected button for both QuestionDefault values and for the stop box.